The filters on the redirect and "needs a back link" flags don't match what the resource list shows. The list counts a flag as set unless it is "0", so an empty or NULL flag reads as "redirect" or "needs back link". A filter for 1, though, only matches rows that literally store 1. Filtering on a flag should pick the same rows the list labels that way.

Today FilterListSql compares each link flag as stored. If the value parses as an integer it goes in bare, otherwise it goes in quoted, so redirect "0" gives `catalog_redirect=0` and "1" gives `=1`. The list's texts treat every flag other than "0" as set, empty or NULL included. So a filter for 1 drops the rows whose flag is blank, even though the list calls them "Редирект" or "Требуют обратную ссылку". I'll make the filter follow the list. A value that trims to "0" gives `col='0'`. Any other non-empty value gives `COALESCE(col,'')<>'0'`, which covers NULL and empty. Quoting the value is no longer needed at all, and a value like x"y simply means "not 0". An empty filter value still adds no condition.

The unit test on the SQL string has to change. Its forums and catalogs expectations encode the old `=0`/`=1` forms, so I'll drop them. I'll keep the soft case, which has no link flags, with a junk TIC and a junk redirect that should add nothing. A workbench test should then pin the real behaviour: one catalog with blank flags and one with "0", each filter picking exactly the row the list's texts imply.